Today, reading or replacing a single file on a disk image file on disk takes several manual steps. A tool such as an editor needs to pull one named file out as TIFILES bytes and later write an edited version back under the same name, replacing the old one. If the write fails, for example because the disk is full, the image file must stay exactly as it was. Errors should name the image path.

Right now the file-level helpers only offer loadImage and saveImage; anything that wants one file must load the DiskImage, call extract or add itself, and save, and each caller has to prefix errors with the path on its own. I want two small entry points, one for reading a named file and one for writing a named file back with replace set. Both should give "<path>: <reason>" errors, matching what loadImage already promises. Keeping the add in memory and calling saveImage only after it succeeds is what leaves the file untouched on failure. I prefer that to writing first and restoring afterwards. Writing accepts TIFILES or V9T9 bytes because add takes either, while reading returns TIFILES.

The test should copy how an editor works: make a blank one-sided 40×9 image, write SCORES, then overwrite it with a bigger version and check that a read returns exactly the second version. Reading a missing name should fail with "<image>: no file OTHER on the disk". Writing a 400-sector file should fail with the disk-full message, 401 sectors needed and 355 free, and the image bytes should be compared before and after to show nothing changed.